View ids that name window 0, such as "0.1", are refused as malformed even though windows are numbered from 0, so commands like "click 0.1" cannot reach the first window. Window 0 should be accepted. Malformed numbers such as a leading zero ("00.1") should still be rejected.

Today terminal::ParseViewId rejects "0.1" alongside genuinely bad forms like ".1", "1.0" and "-1.2", so the protocol reports "not a view id" for a window that exists. Probably the window part goes through the same positive-number check as the view part. Windows are numbered from 0, so the window part has to allow zero while the view part still requires a positive number ("1.0" stays refused). I also want a leading zero such as "00.1" refused, so each id has exactly one spelling. The window-number parser probably needs the same relaxation, since "close 0" should no longer count as "not a window number". The nearby code that parses screen sizes should keep requiring positive numbers.

In the text test I pin down that "0.1" parses to window 0, and I swap "00.1" into the refused list. The protocol test changes too. "click 0.1" now passes parsing and should fail with "no window 0". "close -1" takes the place of "close 0" as the case that gives "not a window number".